During an update, the device can stall in two ways without the operator noticing. It can take a BOOTP reply and then never ask for the image, or it can stop acknowledging a block that keeps being resent. In both cases the tool just waits silently. The operator should be told once when such a stall has lasted a set time, with enough detail to act on, while the update keeps going. There is also a second problem: during a transfer, the device's periodic BOOTP requests should not delay the retransmission of a lost block.

Today UploadState holds the progress callback, the image, the data endpoint and its peer, and the wait fault. It has no record of how long anything has stood still. The loop's timing is reset by any datagram classified as HEARD_DEVICE, and that includes the BOOTP requests the device keeps sending on its own schedule. So in the middle of a transfer, a BOOTP request can push back the retransmission of a lost block. I want a tick to restart only on the transfer's own traffic while a data endpoint is open, and I'll update the Heard comment to say so.

For stall reporting I'm adding a small watch record: whether the condition holds, whether it has been reported, and when it began on the engine's clock. I'm keeping two of them in the state. The first runs from the first answered BOOTP request until a transfer starts. The second runs from the first send of the current block until that block is acknowledged. I'm timing from the first send rather than the latest resend, because the resends would otherwise keep resetting the clock. The block watch also records the block number and the data socket serial. That way, when a fresh data endpoint reuses the same block number, it is treated as a new stall and not as the old one continuing. The state also gets the stall callback, which may be null.

The notice reports whether the block is the last one, so I'm declaring is_last_block for the engine to use. Tests should pin down four things. Each stall is reported exactly once. A block stall is reported only after STALL_NOTICE_SECONDS have passed since its first send. The notice's block, peer and last-block flag match the state. A no-read-request stall fires only while no data socket is open and after a BOOTP reply has been sent.